The parameterized metadata tests report their cases only by numeric index, so a failure never says which file mode or ownership was being checked. Each case should get a readable name built from its mode and, when a specific owner is set, that owner.

Right now INSTANTIATE_TEST_SUITE_P gets only the ValuesIn/Values list of ModeCase entries. GoogleTest falls back to numeric suffixes like /0 and /5, so a failing run does not say which of the 0604, 02750, 0600-with-65534 and similar cases broke, and adding or reordering cases can move the indices of other cases. I want to pass a name generator lambda as the fourth argument, not rename the suite or split it, so the case list stays untouched. The name is the mode as zero-padded four-digit octal, formatted with snprintf into a small buffer and needing <cstdio>. When uid is not uid_t(-1), the owner uid is appended.

Names must be unique and contain only alphanumerics and underscores. Octal digits and decimal uids meet that. Uniqueness looks fine: 0664 and 02750 differ by mode, and the owned 0600 case carries the _owner_65534 suffix while no unowned 0600 case appears in the visible list. I leave gid out, which matters only if two cases ever differ by gid alone.